The race-timing sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, and the continuation lines of wrapped calls, initializers and declarations do not line up with their opening parentheses. Bring the files to one consistent layout so that diffs stay readable, without changing any behaviour.

In the RaceSession constructor, the protocol_ member is initialized with the locale and a ProtocolServices designated initializer. That initializer is laid out differently from the same kind of construct elsewhere. The test fixture builds ProtocolTable with a similar ProtocolServices literal. ProtocolTable::UpdateProtocolActions has a line that runs long. The continuation lines of LaneTimer's constructor signature and of FormatCell's parameters are not aligned with their opening parentheses. No single style is applied across these files, so I'll put them all in the column-limited layout the formatter produces.

Here that means the services literal continues on the same line as the locale argument, with its fields indented beneath it. start_number_to_reselect is too long to fit that way, so its lambda breaks after the '='. This is a whitespace-only change: the lambdas, the field order and the capture of this stay exactly as they are, so no new test is needed. The existing ProtocolTable tests should still compile and pass, which shows that semantics did not drift.